Saving a template and its preview scene goes through a temporary file beside the target, but that file always gets the same name. Whatever already sits at that name, a leftover file or a link, is deleted and then written to. The write should always land in a new file of its own, under a name that differs on every save. Separately, a write-protected template is replaced after the ordinary "overwrite?" question alone. The user should be asked a second time before it is replaced.

Both `ueberTemporaereDatei` and `VorschauSpeichern` build the temporary path as the target's folder plus `kTempPrefix` plus the target's file name. They remove whatever is there and then hand that path to a writer. In the preview's case that writer is `player.SaveScene`, which refuses to overwrite. Because the name can be known in advance, something can appear there between the remove and the write. I'll call `platform::temporaryPath` instead, which returns a random `.~<name>.<random>.tmp` beside the target. With a fresh name, the up-front `fs::remove` has no purpose and goes away. The cleanup on failure stays. `replaceFile` already creates its temporary file exclusively, but these callers create the file themselves, so a name nobody can foresee is what they need.

In `VorlageSichern`, after the user agrees to overwrite, I check `platform::isReadOnly(pfad)`. For a write-protected file I ask a second question, "ist schreibgeschützt. Trotzdem ersetzen?". Only when both answers are yes does the loop break with the old offer id read. Otherwise the user picks again. `isReadOnly` is false for a missing file, but that case already breaks earlier. The actual save probably has to pass `ReadOnlyTarget::Replace`, and that still needs a look. The new text needs a translation entry. Tests should cover both answers to the second question and check that a declined, read-only template stays untouched.